Refilling a ListView from script is slow, and SubItems does not behave as it does in .NET. Each read of an item's SubItems gives back a fresh collection object, so a refill that reads it twice per row makes extra objects. Repeated reads should give the same collection for as long as anything still holds it, and a refill should run faster.

Today the SubItems getter calls part(kSubItems, s), and that builds a new collection wrapper on every read. Identity checks against .NET therefore fail, and a refill allocates a collection twice per row. I'll give ItemObject a weak_ptr to its collection. The new sub_item_collection locks it and makes a CollectionObject only when nothing still holds the old one. I use a weak reference, not a strong one, because the collection holds its owner. A strong back-reference would make a cycle that keeps the item alive, and each_child would also have to report it.

The getter looks up the collection Type once and caches it as a static. That needs a CollectionObject constructor that takes a Type directly. While I'm here, I'll reserve a small number of sub-item slots when an item is made, since rows usually have one sub-item per column and lists rarely have many columns. A test should check that two reads of SubItems give the same object while a reference is held. It should also check that a new object is made after the old one is released, and that the item can still be freed.